The cache tests for a hostile /tmp no longer match how builds should behave. The temporary source now lives in each build's private folder, so a name planted at its old place in /tmp should stay untouched and be ignored silently, with no "blocked" log line. Several cases are also untested: a name planted while a build is running, another author under the runner's uid overwriting a page's cached executable, and a failing compiler that leaves a readable executable behind. Each request should still get its own script's output and a correct log.

Today both planted-name tests in HostileTmp treat every entry of kPlantPlaces the same way. For each place ("", ".script", ".zr") they expect the script to be served and the log to hold exactly one line: "The cached executable …" ending with the blocker, the attacker's uid and the way out. That only holds while the temporary source sits in /tmp next to the cache name. Once the source is written in the build's private folder, a plant at EXE.zr gets in the way of nothing. The script is served and the log stays empty. The heredoc test in the other suite now says the same thing, so the expectations here have to split by place.

I'll add a small predicate, blocks_the_cache, that is false only for ".zr", rather than dropping ".zr" from kPlantPlaces. Keeping that row still checks that the planted name is left alone and costs no log line. In the plain run test, the ".zr" case checks that err is empty and skips the blocked-line check. In the FastCGI test the same split fits in one conditional, so each request still asserts either the single blocked line or an empty log.

The next case is a name that is free when the build starts and taken when it ends. I'll give the sandbox a compiler that sleeps 0.2 s, so the window is wide. The Attacker runs in "divert" mode against the exe's basename. Before each request the attacker's own shell removes the plant, and the script is touched, so every one of kRequests (10) builds meets the plant fresh. Each run may log nothing, if it finished before the plant landed, or exactly the blocked line naming the exe itself. Every request must output kGood. To show the race really happened, the attacker's log must report "planted" at least kRequests times.

Next are authors who share the runner's uid. The unit tests in the other files now trust only a cached file the owner cannot write (0555 trusted, 0755 rewritable), and the result is set to 0500 by make_owner_read_only. The integration test should show what that means. After a first build, a printf redirect run as users_.runner over the exe must fail. The page must still serve GOOD. Then I'll chmod u+w and overwrite the file for real. The next run must still print GOOD, meaning the runner rebuilt the page instead of running a file its owner could change.

FailedCompilesLeaveNothingBehind gains a row for a compiler that ignores the umask. It writes a full executable at "$3", chmods it 755, and prints a syntax error but exits with success. The existing row checks should then confirm that an error from the compiler leaves no file at the cache name. I'm assuming the row loop already inspects the cache path and its neighbours. That needs a look.

Things to watch: exe.substr after "/tmp/" assumes cache_path sits directly under /tmp, which kTempDir suggests. touch_script(script, i) must give each request a distinct mtime so the sleep-compiler build is really started. If the runner now also compares size or nanoseconds, that should hold anyway. The race test must not become flaky on an empty log, so both outcomes are accepted. Only the served count and the plant count are strict.